The provisioning tests hard-code the package list's size: 13, 41, 1 and 26 names per group, 78 distinct names, 38 new names in group B, and counts of 35 and 22 in the headings. Any edit to the package list, even adding or dropping one library, breaks several tests that have nothing to do with that edit. The tests should check behaviour against the package list the program is actually built from: the groups, their order, which names are new in each group and what gets attempted. Then the list can change without rewriting the tests, and the tests still catch real mistakes.

Right now the fixture's `distinctNames()` walks `provision::packageGroups()`, expands the kernel headers name with `withKernelRelease`, and keeps each name where it first appears. Around it the tests pin literal numbers. `GroupsInOrderWithTheirCounts` checks sizes and particular entries, such as `libncurses5:i386` first in group A and `linux-headers-$(uname -r)` at index 35 of group B. The install test expects 78 names and runs of 13, 38, 1 and 26. The partial-install test expects 1+1+35+1+1 runs and the heading strings "packages 1 to 35 of 35" and "1 to 22 of 22". Three more tests compare against 78. All of these duplicate the list by hand, so they fail whenever the list changes.

I want the expected values to come from the same source as the program. The package list definition file defines the groups through four macros, `PACKAGES_32BIT`, `PACKAGES_64BIT`, `PACKAGES_FONTS` and `PACKAGES_PROGRAMS`. If the test defines each macro to produce a brace-enclosed initializer and includes the file inside a vector of vectors, it reads the list the same way the program does, group by group and in order. I still need to check that `packageGroups()` really is generated from that file. If it is not, this test would confirm the file and not the program. I prefer this to simply reusing `packageGroups()`, because that would make the tests compare the program with itself. The file is a separate, readable statement of intent.

From those groups I build `freshRuns()`: for each group, the names that no earlier group named. On a bare machine that is exactly one apt run per group. So the install test can compare `aptRuns()` to `freshRuns()` directly, which replaces the four size checks and the comment about group B's overlap with group A. `distinctNames()` becomes the concatenation of the fresh runs. The 78s turn into comparisons with `distinctNames()` or its size. The failed-commands test gets stronger, because it compares the names themselves, not only how many there are.

In the partial-install test I filter each fresh run down to the names that are `attempted`. The expected run sequence is each filtered group in turn, with group B (index 1) followed by one single-name run per name. This keeps the current shape, in which group B is retried name by name, without the literal 35. One edge case needs a look: if some group ends up attempting nothing here, I have to confirm whether `aptRuns()` leaves out an empty run, because the expected list would contain an empty vector for it.

For the heading counts, I loop over groups 0, 1 and 3, skipping the fonts group. I expect "packages 1 to n of n" for the attempted count n, and no such line for the group's full fresh count. That negative check only makes sense while each of these groups drops at least one name in this scenario: i386 names in A, binutils, libasound-dev and r8168-dkms in B, and something in D. If a group attempted every fresh name, the two strings would be identical and the check would fail, so I should keep it in mind. The one-by-one counter has to show "package b of b" and never "package b+1 of".

`GroupsInOrderWithTheirCounts` goes away, because its only content is the literal shape of the list. The header comment changes to say the groups follow the definition file in order, not that counts are checked. What the tests still pin down: names follow Debian naming, each name is installed once where it first appears, what is already installed or unavailable is skipped, the per-group and per-name run structure, and the heading counts measuring what is attempted.